When the recent-files list is stored in the registry, a file whose name contains %NAME% (for example "report%HOME%.txt") is dropped on the next load. Its saved path gets expanded into one that doesn't exist. Such files should survive a reload under the name they were saved with.

Right now cRegistry::Value() always runs ExpandEnvString on a REG_EXPAND_SZ text. The writer stores any text containing '%' as REG_EXPAND_SZ. So an MRU path with a literal '%' comes back altered, SearchFile fails, and Load drops the entry and removes its value. I'll keep Value() as it is, because other callers rely on expansion. Instead I'll move the body into a private Read(bool expand) and add UnexpandedValue() to the header as Read(false), which returns the stored text as it is and still sets ValueType.

In cMRUFileList::Load, the expanded path stays first. Only when the type is REG_EXPAND_SZ and that path isn't found do I try the unexpanded text. I don't change how saving picks the type, because a genuine expandable path should keep working. The Load comment needs updating.

The tests should check three things. UnexpandedValue returns every written text unchanged and still reports the stored type. A '%' file name survives a registry round trip with its value intact. When the expansion also names a real file, the expanded file wins.